Opening a saved configuration file that was written on another computer currently disturbs the reader connection. Such a file names a serial port that does not exist here, such as "COM5 (\Device\Serial4)" from a Windows machine or "USB Serial (ttyUSB0)". The port box takes that name over and the working port is lost. Opening the file should still load the rest of its settings, but leave the open port and the port box unchanged. Separately, when a port cannot be opened, the status line should say the reader is disconnected, not keep the old hardware text.

Today, loading a configuration file writes its DeviceSelect entry straight into the port box. The other port test expected exactly that: a file naming ttyUSB7 left "ttyUSB7" in the box and no port assigned. The save/open test had to block the combo's signals because setting its text would open a port. So any name in a file, even one that only exists on another machine, replaces the port in use. The reader is lost just by opening a settings file. When opening fails, as with COM21, SERIALUSB becomes NO_PORT and an error box appears. However, InfoLabel probably keeps showing the hardware that was found before, which tells the user the reader is still there.

I want the port box to accept a name from a file only when it names a port of this machine. A foreign name is ignored, and the rest of the file still loads. Rewriting a foreign name or matching it by a substring like "ttyUSB0" would be wrong. "USB Serial (ttyUSB0)" is not the listed "FT232R USB UART (ttyUSB0)" entry, so matching must be on the whole item. A failed open should also set InfoLabel to Disconnected, so the status line agrees with NO_PORT.

In this test, I write two foreign-machine files with CRLF line endings and the Czech section name: a Windows COM5 entry and "USB Serial (ttyUSB0)". For each one I check five things. IDEdit comes back as "6", so the other settings still load. DeviceSelect still shows simItem, SERIALUSB is still the old port, and InfoLabel still shows the found hardware. No message box appears. I route the file dialog through setFileDialogHandler and restore the previous handler afterwards. After the COM21 failure, I check that InfoLabel reads Disconnected. Clicking ReadButton should then add NoReaderText after the open error, which shows that no stale port is used. The save/open test now skips DeviceSelect, so its expected count drops by one combo box.